Stripping HTML tags from a very long text, such as a whole book, runs as one pass on one thread, however large the text is. Other long-text operations in this library already spread their work over helper threads. Stripping should do the same: cut a long text into segments, strip them side by side, and join the results. The output must be byte for byte what a single whole pass produces, whatever number of segments is used. Callers should also be able to ask for a given number of segments, or for one (whole), so the equivalence can be checked.

Today StripHTML hands the whole NUL-terminated buffer to cStripHTML. That routine walks the text once. It tracks whether it is at the start of a line, whether the current line holds text, and whether the last two bytes written are line feeds, and a block end writes "\n\n" only when the output does not already end that way. That state is why a text cannot be cut just anywhere. It also skips comments, which can span any distance, so an opener "<!--" anywhere rules out cutting at all.

My plan is to cut only right behind a paragraph end, where the whole pass has just written two line feeds at the start of an empty line. A segment that begins there can be stripped as if those two feeds came before it. I will turn the loop into a length-bounded StripTags(text, length, afterParagraph). Its written() and back() helpers count the two phantom feeds, so endLine behaves as it would in the whole pass. It must also stop reading at length, because a segment is not NUL-terminated. That means memchr for '>' and std::search for "-->" in place of strstr. Two new C entry points wrap it: cStripHTMLCut finds the first valid cut at or after a byte offset, with the tag in front starting before a limit, and cStripHTMLFrom strips one stretch. I chose this over stitching arbitrary cuts after the fact, because the line-state merging would be fragile.

On the caller side, segments == 0 means choosing the count from rt::HelpersFor. Any text containing "<!--" falls back to the whole pass, as does a text too long for int32 offsets, or one where no cut is found. Each stretch shrinks in place, and JoinStretches closes the gaps.

The test has to show that for many segment counts (2, 3, 7, 64, 5000) the result equals a one-segment strip. The inputs are a few hand-built strings plus random paragraph soups that put words right against tags and include high bytes, stray '<', and quoted '>' inside attributes. I will also run soup with the comment openers defused. A comment case must still come out as the whole pass does, "a\n\nbe\n\nf". Finally, a text of roughly 9 MiB with the default segment count checks the automatic path.